When the server's first answer to a device is lost, the transfer often stalls. If the device asks again with the same request, the server ignores it. If a device is writing and waits quietly for an ACK that never arrived, the server never sends that ACK again and the session times out. Both cases should recover: the server should answer a repeated request with its last packet, and on timeout it should resend its last ACK the same way it already resends DATA.

At present, Resend only acts for a read session. For a write it returns true straight away, on the assumption that the device will repeat its DATA when an ACK is lost. Devices that just wait therefore end in a timeout. On the server side, a request that matches a live session counts as a duplicate and is dropped, so a device whose DATA 1 or ACK 0 was lost gets nothing back. I'll add an AnswerRepeatedRequest method that the server calls on the matching session in place of dropping the request. It sends again only when the session is active and has already sent something, which means deadline is nonzero.

Both paths need the same packet, so a LastPacket helper returns sendBuffer for a read and AckPacket(lastBlock) for a write. I rebuild the ACK rather than storing it. That does rely on lastBlock tracking the block last acknowledged. The send-count gate in Resend now covers writes as well, so sendCount has to be reset to 1 in BeginWrite and in StoreData before each fresh ACK. A repeated request does not count against mostSends.

Tests should pin down three things. A repeated read or write request gets the same packet from the same session port, with no second connection. A silent writer receives its last ACK the configured number of times and still finishes without a timeout. The transfer then continues normally.